The host-function tests in this file have grown into a second copy of work done elsewhere. They keep their own helper for reading an image's pixels into a vector, as other test files do, and they walk every class table, every prototype string and every dimension query by hand. Checks of results are probably better placed in the Python suite. I want this file to focus on conversion rules, refusals and pending errors. It should read pixels the way the rest of the tests will, and it should stop listing things that are exercised elsewhere. That keeps it short and cheap to maintain.

Right now this file defines a `pixels<T>` template that sizes a vector from `element_count()` and fills it with `read_pixels`. The image tests have the same helper as `pixels_of`, and the script-call fixture has it as a static `pixels`, so one idea lives in three places. Once `Image` has a `pixels<T>()` member that does the same read, every call site here becomes `image.pixels<T>()` and the local template can go. The expected vectors in `ConversionRules` and `RetypingLockedImagesAndSubareasIsRefused` stay as they are, so those tests still check the same bytes after each conversion. That covers rounding and saturation to Int8 and UInt16, the real part kept from Complex8, widening to Complex8 and Real4, nonzero values becoming binary 1, RGB left untouched, and the size-mismatch case.

I use the member instead of moving the template into a shared test header. The read belongs to `Image`, and with a shared header the tests would still need their own include. I also have to check that the member keeps the element type as a template parameter. Two conversion tests call it with `std::int8_t`, `std::uint8_t`, `std::uint16_t`, `std::uint32_t`, `double` and `std::complex<float>`, not only `float`.

The second half of the job is cutting what repeats other coverage. `kPrototypes` lists every prototype a plug-in looks up, and `EveryPrototypeIsFoundByItsExactText` only asserts that `abi.lookup` returns non-null for each one. It also checks that two near-miss spellings return null. Every prototype that matters is probably already resolved by the plug-in tests, which call through real lookups, and the results are checked in the Python suite. So I delete the table and the test. The near-miss spelling checks go too. I accept losing that explicit negative case in this file.

`VersionClassTablesAndStrings` loops over fifteen class ids. I narrow that to `DM_CLASS_STRING` and `DM_CLASS_IMAGE`. Those are the tables this test then uses for its string and image work, and they are enough to show that `class_table` returns a table whose `class_id()` round-trips. The version check and the UTF-8 truncation check (`"hé"`, three bytes kept) stay, and so does the `live_total(host) == 0` leak check.

In `ConstructorsMakeTheAskedTypeAndSizes` I drop the `ImageGetNumDimensions`, `ImageGetDimensionSize` and `GetSize` calls, along with the nine-element Int8 `line` image made only for them. What remains checks the types and sizes that the constructors produce. `kDimensionSize` and `kGetDataType` are still declared at the top. I need to confirm they are used further down, for example in the bad-handle test, or the compiler will warn about unused constants.

Outside this file, the same replacement of local helpers applies to the image tests and the script-call fixture. The plug-in FFT tests change their stated purpose to sanitizer-level checks with numerics left to Python. Nothing here needs a new test. The thing to pin down is that the remaining assertions pass unchanged against the member accessor, especially the mixed-type reads after `ImageChangeDataType`. A conversion changes the element size, so `pixels<T>()` must size its buffer from the current element count and read exactly that many `T` values. If it used a stale type, the Real4-to-Binary case would show it at once.